The test that Esc and Cancel close the browser without a selection builds an Escape key event and sends it by hand. It should press Escape the simpler, standard way. This keeps the test short and brings it in line with the other dialog tests, which are getting the same tidy-up.

In EscAndCancelCloseWithoutASelection, the Esc path builds a QKeyEvent with KeyPress, Key_Escape and NoModifier, then passes it to QApplication::sendEvent on the frmMain form. That is why the file includes QKeyEvent. QTest::keyClick already does this in one call. It sends a press and a release to the widget, which is closer to a real keystroke, and the Cancel path next to it is already a one-line click. The file probably pulls in QTest already, since it is a widget test, but I still need to confirm that it compiles. Once the lambda uses keyClick, QKeyEvent is no longer used, so its include goes.

The test itself should pin down the same thing as before: both Esc and cmdExit close the form with no selection. The extra key release should not change that, because the dialog reacts to the press. I also need to check that QApplication is still used elsewhere in this file before I think about dropping that include. The connection dialog test gets the same keyClick rewrite.